When packing with several jobs, any file larger than the worker size limit is left to the main thread and compressed there serially, so packs with many large files get little from parallel compression. Large files should also be compressed in parallel while memory stays bounded. The pack must stay byte for byte identical to a single-threaded run.

Today PrepareMember gives up on any file above WorkerLimit, and the main thread falls back to AddFile. That keeps memory bounded, but it serialises exactly the files that cost the most. My plan is to let workers compress large files into a scratch file beside the pack instead of into memory. The pool gets the pack's path through the writer's new Path accessor, because scratch files must never land in the current folder. I stream the encoder output to that file and stop once the output would be no shorter than the source. In that case the member is marked Plain, matching the rule that a member is compressed only when that makes it shorter.

AddPrepared in the pack writer then has three cases. A Plain member goes straight to AddFile uncompressed. A member with a Scratch file takes StoredSize from ScratchSize and streams from that file through a TOutputStream. Any other member keeps using the in-memory bytes through TBytesStream. I pass AddStored a TStream pointer so the one call serves both sources. Tests should check that packs built with several jobs and with one thread are identical for large compressible files and for large incompressible ones. They should also check that a scratch failure falls back to the main thread.